Installing from an archive reads every file of the package twice. It reads them once up front to check them, and again for the copies, keeping whatever the memory budget allows in between. For large archives this is slow and memory-hungry. An installation should read the archive once, checking as it copies. A dry run should still check everything before anything is reported. Damage found either way must still be named as the archive being damaged.

Today openArchive always runs the full verification. With forCopies it keeps what the memory budget allows for the installation's copies, so an install pays for a complete read before copying starts. PackageUse has only Inspect and Install, so a dry run can only behave like one of the two. I want three uses. Inspect and DryRun read everything through first. Install skips the up-front check and lets the copies compare each check as they read. The host contract changes with it: openArchive's comment must say that forCopies means "read once, check while copying". I am adding archiveDamage() so callers can learn afterwards that a later read found damage. Its default on the base Host returns "", so hosts without archives need no change.

The awkward case is a file read for the report, such as the descriptor or the readme, that turns out damaged. The caller has to put that message first among the problems, and only if it is not already listed, so it is not reported twice. Every use except Inspect must then refuse. Tests should pin down three things: a damaged archive under dry run is refused before anything is reported; an install reads the archive once; and damage surfaced through archiveDamage appears exactly once.